Several classes leave their data members public, so any code can change things like a multi-frame image's frame array, frame count, ownership flag or cached file min/max directly. That skips the class's own bookkeeping and lets these fields drift out of step with each other. The state should be private, reachable only through the accessors and member functions the classes already provide, with behaviour otherwise unchanged.

In this class the frame bookkeeping sits in the public section: m_frameImages, m_nFrameImages, m_failedFrames, m_bOwnsFrames, m_bDecodeAtLoad, m_bPixelDataKept, m_bDeferred, m_nFileMin and m_nFileMax. That is so even though accessors such as GetFileMin and GetFileMax already exist. These fields depend on each other. The slot array and the count must agree, the failed-frame vector marks slots, and the ownership flag decides who frees the frames. Any outside write can break that silently. The private section already holds the FrameSource enum, the helpers BuildDecodedFrame and DecodeSingleFrame, and the offset fields used for deferred reads, so the members belong there beside them. I'll move the block below those helpers, just ahead of m_nPixelDataOffset, and keep the comments and default initialisers as they are. Default member initialisers don't depend on access level, so construction doesn't change. The other option would be to keep the fields public and rely on discipline, but that does nothing for the invariants. I'm doing the same tightening in the related classes: the image entry, the per-image state holder, the display image and the layout with its cells.

Making the members private will probably break callers that reach into them now. I need to search the project for direct uses of these names outside the class and send each one through an existing accessor, or add a narrow method only where none fits. A build is the first check, because any missed access fails to compile. A test should then confirm that frame counts, file min/max and frame ownership and release behave the same through the public interface as before.